The raster heights reader is tested against GDAL's own rounded read for several pixel types and scales. A Float32 raster read at one unit per metre, which is common for DEMs stored as floats in whole metres, is not covered. I want that case handled and tested, so that it returns the same heights as GDAL's read, nodata cells included.

The parameterised test `EqualGdalsOwnReadRounded` fills a grid with pseudo-random heights. Roughly one cell in seventeen is nodata, which is -9999 for integer types and the lowest float for Float32/Float64. The rest are integers, plus a fractional part in multiples of 0.005 whenever the type is floating point. The float instances in the suite all use `per_metre` 100, so a float raster read at one unit per metre never runs. I am adding a Float32 instance with `per_metre` 1 and the `true` flag. Whatever the reader does for that pairing probably needs checking alongside it.

Adding the instance alone would give that case fractional heights. At one unit per metre those get rounded to whole metres, and the multiples of 0.005 include exact .5 ties. Whether a tie goes up or down then depends on the rounding rule rather than on the reader being right. So I am splitting the condition: fractions only when the type is floating and `per_metre` is not 1, via a new `fractions` flag. Every existing case keeps the same data, because all earlier float cases use 100. The new case gets whole-metre floats and nodata cells. It should pin that these pass through unchanged and that float nodata maps the same way GDAL's read does.